`tamsil show MODULE LABEL` opens a stored window and prints each event its loop receives, such as "event EVENT:Accepted field 7". It never shows what the controls hold, though. When a window definition is driven by TAMSIL_SCRIPT, nobody can check from the output that typed text landed in the right field or that a control shows the expected value. I want an opt-in way to have `show` also print, after each event, the current text of every control, tagged with its field number. It should be escaped so that each control's value stays on one line and can be compared in tests.

Today `showMain` builds a `window::Window` from the module and label, opens it, and runs `window::Accept` with a lambda that only calls `printEvent()` and then `EndEventPass(0)`. The lambda captures nothing, so it cannot reach the window's controls. The argument check wants exactly two arguments and prints "usage: tamsil show MODULE LABEL" otherwise. I will take an optional leading `--values` flag, remember it in a file-level flag, strip it from `args` with `subspan(1)`, and keep the existing size check of two. The usage text has to mention the flag.

To get the values, the lambda has to capture `w` by reference. After each event it walks `w.controls` and reads each control's text through `platform::GetWindowTextString`, which is why I need the platform window header. I print only when `w.handle` is set, in case the window is gone by then, and I skip any control whose `hwnd` is null. I considered reaching into each control's own stored value. But the on-screen text is what a script types into and what a photograph shows, so reading the native window text is the honest check.

For the output format, "value FIELD \"text\"" mirrors the event line. Escaping matters: quotes and backslashes get a backslash, and `\n` becomes a literal `\n`. I drop `\r` so that multi-line edits give the same result whatever the line ending. I flush stdout after every batch, just as event output needs to interleave correctly when driven. A test should check the quoting of `"` and `\`, that CRLF collapses to a single `\n`, that output without the flag is unchanged, and that the usage error still appears when the argument count is wrong.